The heel-fit spectrum test builds its tube setup from eight positional numbers. That is hard to read and silently gives wrong values if the setup's fields change order or gain members. The test should name only the settings it cares about and rely on the setup's defaults for the rest.

Today the test brace-initialises `TubeSetup` in field order: Mo target, 28 kV, 18°, tilt 0, beryllium 0.8, aluminium 0, molybdenum 0, rhodium 0.025. Reading it means counting positions. The shape of these setup types is also moving: elsewhere the settings comparison now takes a separate struct that keeps the file's eight numbers in order. So positional aggregates are probably no longer the way to spell a setup. I will default-construct `at18` and assign tube voltage, target angle, tilt, molybdenum and rhodium by name.

The edge case is what I leave unset. Target, beryllium and aluminium must default to molybdenum, 0.8 and 0.0, or the test no longer describes the Mo/Rh 28 kV point in its comment. I still need to check `TubeSetup`'s member defaults. The test should still pin down that `HeelRelativeKerma` points made at 18° fit back to 18°.